The test sources do not follow one consistent layout. Trailing comments carry two spaces before `//`, and some lines run past the column limit the rest of the code keeps to. The tests should be brought into the project's standard formatting so that reviews show only real edits, not whitespace noise. This one file is part of that pass.

In this test file, the comment that closes the anonymous namespace has two spaces before `//`, as does the trailing comment on the `calls` check in `CallbackStopsTheSearch`. The explanatory comment above that check is too long for one line. The `find("*.ini", 20, ...)` call also packs a two-statement lambda body onto one line. The other test files in this pass have the same habits, and it looks like a clang-format style is being applied across the whole suite. So I am doing what the formatter would do rather than hand-tuning each file.

Nothing here changes behaviour. The lambda still increments `calls` and returns true. The expected size stays 7, and `calls` is still compared with 6 + 7. The comment is only wrapped, with its wording kept. The risk is low, and the check is simply that the suite builds and passes unchanged, with a second formatter run leaving this file alone.